When a contract is chosen on the contract-payment screen, its information appears only after two back-end requests run one after the other: the contract's values summary, then its waiting-period note. The instalments are read only after both. Each change of contract therefore waits for the sum of the two round trips. The note depends on nothing but the contract, so this wait is longer than it needs to be. The screen should show the same results, handle failures and stale selections as it does now, and fill in sooner.

Today `changeInfoContrato` starts one worker through `TUtils::CustomThread`. That worker sets the contract id on the simulator filter and calls `GetValoresContrato`, then builds a `TCarenciaService` and calls `GetTextoCarencia(0, AIdContrato)`. Each call has its own try/catch: a failed summary resets `info->Valores`, and a failed note clears `info->Nota`. The completion callback drops the result when the form is gone or `FGeracaoContrato` has moved on. The note request never uses the summary, so running the two in sequence adds latency for no reason.

I plan to start the note request with `std::async(std::launch::async, ...)` at the top of the worker body. The summary then runs on the worker's own thread, and I call `get()` on the future before the worker body returns. The main-thread callback reads `info`, so the join has to come before it. Otherwise the callback could read `Nota` and `NotaLida` while the other thread is still writing them. The async lambda keeps its own try/catch, so `get()` never rethrows, and a failure on one side leaves the other untouched. The summary's exception is caught before the join, so the join always runs. The lambda captures `info` by shared pointer and builds its own `TCarenciaService`; it never touches `simulador`, which stays on the worker. I keep the two reads inside one worker rather than starting a second `CustomThread`, because two completion callbacks would have to be merged and checked for staleness separately. The comment needs updating to say the two are read side by side.

A test should check that a successful read still fills `Valores`, `Nota` and `NotaLida`. It should also check that a failure in either request leaves the other result intact, and that a stale generation still discards everything.